The main window still keeps two texts of its own, hard-coded in Russian: the "settings saved" status line and the question asking whether to send a firmware image larger than the device's flash. They should sit in the shared bilingual text table with everything else, so both languages are covered in one place.

Today the window file holds a kSettingsSavedStatus constant with the Russian "Настройки сохранены". confirmLargerThanFlash builds its question inline with QStringLiteral and then fills in the image and flash sizes with two .arg calls. Every other message already comes from the kTexts table through zelk::text with a TextId. These two are the only ones outside it, so they have no English wording and don't share the table's placeholder handling. I'll add two entries, SettingsSaved and LargerThanFlashQuestion, to the enum under a heading for the window's own outcomes. In kTexts each gets a Russian and an English text. The question keeps its line breaks and uses %1 for the image's bytes and %2 for the flash's bytes, in that order.

In the window, confirmLargerThanFlash will call zelk::text with Language::Russian and pass std::to_string of both sizes. This keeps what the dialog shows in Russian the same. The place that shows the settings-saved status must switch to the new id once the constant is gone; I still need to find that call. I'm also renaming ShowStatus to showStatus and AppendDevice to appendDevice for consistency, and that rename has to follow into the write thread and the upload code. A test should check both languages of the new entries and confirm that %1 and %2 are filled with the image size and flash size in that order.